Two things are wrong around the status bar and search. First, the line count is formatted with hard-coded comma grouping ("1,234 line(s)") no matter what language the user runs, when the digits should be grouped as their locale does. Second, pressing Escape during a search does not fully stop it: the stop action can stay enabled, and a hit from the stopped search can still arrive late and move the current row. A stopped search should stop at once and never deliver a result, while the next search still runs normally to its hit.

The line count label currently produces text like "1,234 line(s)" and "1 of 1,234 line(s)", which only matches an English-style grouping. I want the number formatted through the default QLocale, so the label follows the user's language. The test should compute the expected string with QLocale().toString(1234) rather than hard-coding the comma, so it passes under any locale the test runs in. The formatting code for lineCountLabel, probably shared by both the plain and the "of" form, needs the same change.

For Escape, the existing test checks that the progress label hides and then waits 200 ms on currentChanged, hoping no hit arrives. That is a timing guess and it does not show that the search is really stopped. The cause is probably that stopping only asks the background search to end, and a result already on its way is still delivered. I want stopping to take effect immediately: the stop action is disabled right after the Escape key press, and a search that has been stopped hands over nothing afterwards. That guarantee lets me drop the timed wait and assert the state directly. The current row stays 0 and the pane still reads "line 0".

The edge case is that this cancellation must not leak into later searches, for example through a stale cancelled flag. So the test clicks next again and uses QTRY_COMPARE to wait until row 40000 becomes current. Once that search ends, stopSearchAction is disabled again and Escape goes back to the view.